StreamsFetcher carries gzip compress and decompress helpers that only forward to the zlib wrapper. They make the fetcher's interface look responsible for compression. Callers, including the fuzz target for the cache decoder, should use the zlib code directly so the fetcher keeps to fetching and parsing.

Today StreamsFetcher::gzipCompress and StreamsFetcher::gzipDecompress do nothing but call Zlib::gzipCompress and Zlib::gzipDecompress. The fetcher's source file includes Zlib.h only to support them. The fuzz target for the cache decoder calls StreamsFetcher::gzipDecompress(input, LIMIT) and compares the result with the reference zlib decoder. I am dropping the wrappers rather than keeping them as deprecated aliases. They add no behaviour, and keeping both names invites callers to drift between them.

Every caller therefore has to switch to Zlib. The fuzz target needs Zlib.h and calls Zlib::gzipDecompress with the same LIMIT, so its checks against the reference decoder do not change. Several tests call the decompressor with only one argument, which suggests the wrapper supplied a default limit. Those calls now need an explicit limit, and StreamsFetcher::MAX_CATALOGUE_BYTES is the natural choice. The existing tests should still show that the round trip works, that multi-member input decodes, and that going over the limit throws std::runtime_error.